Element drawings have no per-lens defaults. There is also no program-wide set of defaults for a new lens to start from, so a user cannot keep preferred element-drawing settings from lens to lens. A new lens should begin with the program's element-drawing defaults, and the user's own new-lens procedure, opc_init, should run afterwards so it can adjust them.

Today the lens record holds the optimise parameters and spot settings through pointers, and lens_new resets both. Nothing stores element-drawing defaults, either per lens or for the program. I am adding a plain value struct with six doubles, six 16-bit integers, three bytes, a "set" byte and two short text fields of kElementDefaultTextLength characters plus a terminator. The field comments tie these to the ELMDF1/2/3 groups. I embed it in LensData by value rather than allocating it like the other blocks. That way lens_new can copy the program block in with one assignment, and there is nothing new to free. The program's copy sits behind an accessor, program_element_drawing_defaults, and starts zeroed, so "set" is clear until someone fills it.

In lens_new I copy the program block into the lens, then run the user's opc_init procedure at the very end. It runs only if the name looks up to a symbol above 8190, which marks it as compiled. It runs quietly, and it saves and restores the current command, the argument vector, and the shared scratch argument cells when the caller is using them. The file format, which probably has the readers and writers for these groups, still needs a look. A test should check that a new lens copies the program defaults and that a missing procedure is skipped.